When the run thread is stuck, for example blocked on a folder read that never returns, neither SIGINT nor the window's close ends the process. The close waits on a thread that never answers. A close by signal or by window should always end the program within a fixed bound, with exit code 1 and a last line in Log.txt. The bound should start counting at the moment of the close, not after the message loop returns.

Right now CloseOnSignals only has a watcher thread polling its pipe. When a signal arrives it calls window.requestClose() and nothing more. The join bound that program.finish gets, kThreadJoinBound, only starts to matter after runMessageLoop returns. If the run thread never reaches the close, the loop may never end, so no bound ever starts. The clock has to start at the signal itself. I want CloseOnSignals to take a hook, onSignal, that runs on the watcher thread before requestClose. The caller passes a lambda that starts its CloseBound. CloseOnSignals stays ignorant of the bound type and only knows it has something to call.

An empty std::function would fail only when a signal arrives, so I throw std::invalid_argument in the constructor instead. The check comes before the signalsTaken exchange, so a bad call never takes the signals. The hook is moved into the jthread's lambda. The window's onClose and the end of the loop also start the bound, and program.finish gets whatever time is left. A test should run the program in a child process whose run thread blocks for good. It should then send SIGINT or a window close and check that the child exits with 1 within about the bound.